Several test files and sources define small helpers and constants under the same name in their own anonymous namespaces. The vCard import test and the text-rows test each have a `DataPath` helper that points into a different sample folder, and other files repeat things like a listener address or a metadata key. When sources are compiled together these names collide, and the duplicates can drift apart. I want the vCard import test's path helper to have a name that says which data it reaches. Each test should keep reading exactly the same files and checking exactly the same things.

Today the vCard import test has a function `DataPath` in an anonymous namespace. It joins `KV_TEST_DATA_DIR "/vcard/"` with a file name. The text-rows test has its own `DataPath`, which joins the same root with `"/text/"`. In separate translation units these never meet. Once files are probably combined into one unit, though, two anonymous-namespace functions with the same signature and different bodies are a redefinition. Even where they compile, a reader who sees `DataPath` cannot tell which folder it means. The same pattern appears elsewhere: `Listener` is defined twice in the hostile-content tests, `ResourceKey` holds `"src_ResID"` privately, `CrLf` is local to a page writer, and `TypeTag` is a very generic name.

The fix I want for this file is a rename, not a shared helper. One `DataPath(subdir, name)` function in a common header would also remove the clash. But the two helpers differ in their folder, and each call site reads more clearly when the helper's name carries that folder. So I am renaming it `VCardPath`, and the text test's helper becomes `TextSamplePath`. Real shared values are a different case, and for those I move one definition into a header. The listener address and the `{L}` substitution move to the test support header as `ListenerAddress` and `HostileHtml`. The resource key goes next to the metadata escaping functions as `ResourceMetadataKey`. The clipboard tag becomes `ClipboardTypeTag`, and the page writer uses a shared `PageLineEnd`.

In this file, every call site has to follow the rename. That covers the folder import, `multi.vcf`, `v21-qp-1252.vcf`, `evolution.vcf` and the `missing.vcf` negative case. The path string itself must stay byte-for-byte the same, so the tests still find their fixtures. The `Column` helper in the same anonymous namespace probably deserves a look for clashes too, but I am leaving it alone here. The other anonymous-namespace names in the test files combined with this one still need checking.

No new test is needed. The guarantee is that the existing tests compile and pass unchanged. That means two users from the folder in name order, three contacts from the multi-card file with the empty address kept, the umlaut decoded from quoted-printable Windows-1252, the list card skipped, and nothing imported for an empty or missing source. If any of these fails, the rename changed the path by mistake.